The doctor's finding texts repeat the same action sentence for "device missing" and "no ports", telling the user to plug the adapter in and otherwise see the brltty findings. Both copies are typed out in full, so a wording fix to one can easily miss the other and the two findings drift apart. The advice should live in one place so both findings always say the same thing. The text users see must not change.

Finding_Texts is a constexpr table of TFindingText entries, each holding a kind, a message with placeholders such as {port} and {device}, and an action string. The fkDeviceMissing and fkNoPorts entries both spell out the action "Plug the adapter in. If it is plugged in, see the findings about brltty." as separate literals. I want one named constexpr const char* placed just above the table, with both entries referring to it. Because the table is constexpr, the pointer must be a constant expression, and a constexpr pointer to a string literal is one. I prefer this to merging the two kinds. The findings describe different situations and have different messages, and only the action text is the same.

While editing the table I also move the "or" in the ModemManager action from the start of one string fragment to the end of the one before it. The adjacent literals still join to exactly the same text, so this is only about layout. No output text changes anywhere, so existing tests that compare rendered findings should pass as they are. A test worth having renders fkDeviceMissing and fkNoPorts and checks that both actions match exactly. If the project has a check that every kind has an entry in the table, I should look that it still passes too.